Copying a candidate program during the optimistic search duplicates every value and step it holds, even though most successors change only a few of them. That copying costs time and memory as the search explores many candidates. Copies of a candidate should share the values and steps they do not change. Equality, dumping and behaviour should stay as they are.

Today DiagnosticMidGraph holds its values and steps in plain std::vector fields, so copying a graph deep-copies every Value and Step. The search probably copies candidates constantly when it builds successors, and each copy then touches one step or appends one value. I want the copy to share storage. A copy-on-write container in support, SharedVector, fits. It keeps each element behind a pointer, so a copy costs one pointer per value and step, and nothing is changed in place. Mutation goes through explicit edit(i) and set(i, x) calls rather than a mutable operator[]. That makes every write visible and keeps the other copies unchanged. Swapping elements through references no longer works, so it becomes two set calls.

Other code has to change too. The element helper in fusion becomes generic over the list type. fuse builds its steps as a SharedVector. The dump traits treat SharedVector like a vector, so the dump output stays a list. The tests switch to edit(), and their expected steps become SharedVector literals. The tests should confirm that equality still compares contents. They should also show that editing a copy leaves the original unchanged.